In the free-threaded CPython build, sending items through a channel, or submitting tasks to the worker pool, costs more than it should. The receiving thread is usually the one that drops the last reference to the sent object. Every such drop then has to be handed back to the sending thread to be merged, under that thread's lock, so the two threads contend on each item. Hand-offs between threads should not pay this per-item cost.

Today every send path takes its reference with OwnedRef::borrow, which calls Py_XINCREF on the sending thread. This covers send, send_timeout, try_send, send_op and asend, and also the func that submit puts into a Task. In the free-threaded build that increment goes into the owning thread's local count. When the consumer releases the reference, the decrement lands in ob_ref_shared, which goes negative. The object is then queued back to its owner to be merged under that owner's lock, once for every item. My fix is a constructor that counts the new reference in the shared count from the start, using an atomic add of one shifted by _Py_REF_SHARED_SHIFT. The release on the other thread then just settles there. It has to skip nullptr and immortal objects, and it falls back to borrow when Py_GIL_DISABLED is not defined.

Using a plain Py_INCREF from the worker would be too late, because the reference must exist before the item leaves. In submit, future.clone() is replaced as well, since the worker releases that reference too. The args tuple and kwargs dict are moved in as they are. A test should check that objects sent through a channel or a task come back with the correct refcount and are not leaked.